Fixed-width field copying, which pads a short source with spaces, is a hot loop, and the per-byte choice between source byte and space keeps it from running as wide vector operations. It should run faster and produce exactly the same output.

Today `copy_padded` walks N positions and picks `from[k]` only while k is below `length`, writing a space otherwise. That loads the source conditionally, which probably blocks vectorisation. Yet the comment already promises that N bytes of `from` are read whatever `length` is. So I copy all N bytes with a fixed-size `memcpy`, then blank the tail with a branch-free mask over every byte. I prefer this to a variable-length copy plus `memset`, which for tiny N means two calls of unknown size rather than one fixed block. The counter and mask are `int8_t`, so byte lanes fill a vector; that needs N below 128, enforced by a `static_assert`.

Edge cases: `length` of zero gives all spaces, and `length` at or above N is clamped to N. Callers still need a look to confirm each `from` really has N readable bytes. A test should check every `length` from 0 past N: the prefix matches `from`, then spaces.